The calculator has sums and products but cannot integrate, differentiate or find a zero of an expression. Users want to type ∫/integral/integrate, deriv/derivative and root/solve, with an index variable like the series. The keyword test must then accept these names.

The keyword test keeps a fixed list of every accepted function name. It checks that each table row's names appear in that list, that the distinct functions number 43, and that the count of table names equals the size of the list. Once the function table gains rows for the integral, the derivative and the root, this test fails. The list would be missing ∫ (U+222B), integral, integrate, deriv, derivative, root and solve, and the function count would be wrong.

I extend the names list with those seven spellings and raise the expected count to 46, one per new row. The table-size equality stays as it is, so a missing or extra name still fails. I keep the literal count rather than deriving it, so any accidental table change is still caught. The argument-count tests, the status-message tests and the highlighter's index handling change alongside this.